When a tile server hangs, the map's tile downloads tie up transfers, and other lookups such as the repair-shop search queue behind them until the tiles time out, which can take minutes. Closing the repair sheet does not stop them either: the tile source lives as long as the app, so stalled and queued tiles keep going after the map is gone. Other lookups should stay responsive while tiles hang, and closing the sheet should end its tile downloads.

Right now RepairFinderServices builds one HttpTileSource, m_tiles, in its constructor and passes a reference to it in every RepairServices. So each RepairSheetView shares a tile source that lives as long as the services object. Tiles it is still waiting for are never dropped, and transfers under way are never ended when a sheet closes. I want the view to own its tile source, so it is made with the map and destroyed with it. RepairFinderServices then only keeps the tile template string. services() hands out a factory lambda that captures that template by value and returns a std::make_unique<HttpTileSource> built with the user agent and the default disk-cache directory.

The view then holds a std::unique_ptr<TileSource> and a copy of RepairServices, and overrides done() so that closing also ends the work under way. Every caller that builds RepairServices has to pass a factory: the test fixtures, the sheet gallery, and the screenshot scene with DrawnTiles. HttpTileSource also has to cap its own transfers, so a hung server cannot hold the ones other lookups need. A test should stall every tile request and check that an unrelated HttpFetch still finishes quickly. After the source is reset, fewer tiles than asked should have gone out, connections should close, and nothing queued should go out later.